The find and problems windows build their picture of the world by pulling a list of zones from the zone page. Record lists come from process-wide globals. They should instead look at the workspace's own world, so that every window sees the same records and zones as the document being edited.

Today TWorldSource holds a Zones callback, and View() passes its result into GlobalWorld. The record lists behind that view are the process-wide ones. TMainForm::CreateFindWindows feeds the callback by copying ZonePage->Zones() into a vector of const pointers. So a window's view depends on the zone page and on globals rather than on the document. The document now owns a TWorld holding every record, zone and the map grid. Given that, the source should carry a pointer to that world, and View() should just return World->View(). Keeping a callback that rebuilds the list of zones would only repeat what the world already knows.

The pointer defaults to null. Every source has to be built with a world, or View() will dereference null. That needs a look wherever TWorldSource is constructed. The include changes from worldview.h to world.h. The tests should check that CheckWorld and FindNumber on World().View() give the same counts the windows show.